While the sync engine waits inside a timer tick (pacing a display frame to the next second, reading a frame from the unit, or sending a long table download), the window freezes and does not repaint. It should keep repainting during these waits. Clicks and further ticks must still never run in the middle of a step.

In zobraz() the engine aligns output to the next second (two seconds ahead when the current second is 59). It does this by sleeping the whole remaining time through m_clock.sleepMs, so the Qt event loop sits idle for up to about two seconds. readFrame() and downloadTables() block the same way. I plan to cut the pacing sleep into slices of at most 100 ms. After each slice the engine calls a hook that the form sets to processEvents with user input excluded. The loop still recomputes `left` from the monotonic clock, so the deadline stays exact. I prefer this to moving the engine onto a thread or turning it into a state machine, which would be far more invasive.

Processing events re-enters the timer. So the old m_inTick guard becomes m_busy, and guarded() now sets it so that handlers are covered as well. The hook must never run steps or send frames. A test should check that a stepped fake clock sees sleeps capped at 100 ms and that the hook fires on each slice.